The window's Edit menu (cut, copy, paste keys) only covers text boxes. Other controls that hold text of their own, such as a list view that can copy its current line, reach the system clipboard directly and bypass the clipboard service. They should go through the Edit menu like the text boxes do.

Right now EditMenu::watch takes a QLineEdit. It installs the menu's event filter on the box and turns off the box's own context menu. The filter then turns the clipboard keys into the menu's actions. Before triggering, it calls updateEnabled, so the key acts on the selection as it stands now. That is fine for a line edit, whose selection the enabling step can read. For a list view, I expect the enabling step cannot read its state the same way. Calling updateEnabled for it could give the wrong answer.

So I widen watch to take a QWidget. Its body uses only installEventFilter and setContextMenuPolicy, so it works for any control. In the filter, I run updateEnabled only when the watched object is a QLineEdit. For other controls, the key does whatever the command does as the menu last left it, and nothing if the command is disabled. The class comment should say this. Tests should check that a key in a list follows the last enabled state and does nothing when the command is disabled, and that a text box still refreshes before acting.